The error-handling helpers sit in a namespace called `result`, so every signature reads `result::Result<...>`, errors are built as `result::Failure{...}`, and its header is included as "result/result.h". The stutter is hard to read, and the namespace shares its name with the word most people reach for when naming a local return value. I want the namespace and its header directory renamed to `fallible` throughout the batch code, its tests and the fuzz target. Nothing a user sees should change: the same error messages, the same counts and the same output.

Today the batch code returns `result::Result<T>` everywhere. `runBatch` returns `result::Result<BatchCounts>` and `pickedColumns` returns `result::Result<std::vector<std::size_t>>`. `ResultWriter::flush` and `CsvReader::status` return `result::Result<void>`. Failures are built with `result::Failure{...}` and successes with `result::success()`. The `ReadBytes` lambdas in the tests and the fuzz target also declare `-> result::Result<std::size_t>`. In this test file the variables holding these values are named `run`, `counts` and `picked`. That is probably a way of steering around a local called `result` sitting right next to the namespace of the same name.

The core trouble is the name. `result::Result` says the same thing twice. A namespace named after such a common noun also makes reading harder wherever a value called `result` is nearby. I could keep the old namespace and add `namespace fallible = result;` as an alias, or pull the names in with using-declarations in each file. Either would leave two spellings in use and leave the header under "result/", so the confusion would stay. A full rename gives one name and one include path, "fallible/result.h". The type keeps its name `Result` and the helpers keep `Failure` and `success`, so only the qualifier changes.

Because the rename is purely mechanical, behavior must not move. Every `Failure` keeps its message text exactly. That covers the `--columns` duplicate and unknown-column messages in `pickedColumns`, the header-limit message this file checks ("見出し行が上限の 64 KiB を超えています"), and the read-failure text in the CSV reader test. The early returns in `runBatch` stay in the same order. The column check comes first, then opening the input, then the input status, then the writer flush.

The longer qualifier pushes some lines past the formatter's width, so a few places get rewrapped. These are the `runBatch` declaration, the if-with-initializer around `pickedColumns` in `runBatch`, and the endless-input lambda in `EndlessHeader` here, whose parameter list moves onto its own line. I need to make sure nothing else moves with the rewrap, especially the mutable capture `offset = std::size_t{0}` in that lambda.

Beyond this file, several places have to change together. The batch header's include and `runBatch` declaration, the batch run code, the column picking and `ResultWriter` code, the CSV reader and its test, and the fuzz target all use the old spelling. The library's own header directory and namespace declaration also have to move, along with any build target or include path that names "result". A repository-wide search for `result::` and "result/result.h" should catch anything I'd otherwise miss, such as helpers in the shared test support that `batchtest::memoryInput` and `appendingTo` probably use.

No new test is needed, because the change adds no behavior. What pins it down is that this file, the CSV reader tests and the fuzz target all still compile against the new name. The existing assertions have to keep passing unchanged: the refused-input cases that write no row, the endless header stopping at its limit without reading on, kept columns missing from the header refusing the input, and the accepted-name list in `RefusedColumns` matching `writtenColumnNames`. A leftover `result::` anywhere should fail the build once the old header is gone.